When a bitrate has no SJA1000 register settings, BtrFromBitrate just returns false and the caller gets no hint about what to pick instead. For a rate like 83333 bit/s, the user should be able to learn the nearest usable rates below and above, so they can choose one or report it.

Today BtrFromBitrate is pass/fail. Given a rate it either fills btr0 and btr1 or refuses, and the header comments cover only a few example rates. The set of accepted rates is whatever the calculator's search over prescalers and quanta lets through. So I want a companion in the header, NearestBitrates, that reports the highest accepted rate below and the lowest above, writing 0 where there is none. The lowest accepted rate is 5000 and the highest is 1000000. I'd rather derive these from BtrFromBitrate itself, or from the same search it runs, than keep a hand-written list of rates that could drift out of step with it.

The edge cases are 0 and rates under 5000, which give no lower neighbour, and anything above 1000000 up to UINT32_MAX, which gives no upper one. For an accepted rate such as 500000, I return its neighbours 400000 and 800000, not the rate itself. The test has to pin down specific pairs, for example 7812 giving 6400 and 8000. It must also check that both answers are accepted by BtrFromBitrate and, scanning one bit/s at a time, that no accepted rate other than the rate itself lies strictly between them.